When the seed race starts its worker pool, the start-ups of the pool's workers are awaited one after another. If several workers stop at start-up, each one costs a full reply grace before the failure shows, so the race waits several graces. The start-ups should be awaited together, so that such a pool fails after about one grace. The error should still name the first failing worker in index order.

The test in this file targets the pool that the race starts after a popmusic seed wins. The stub script makes every pool worker stop at start-up. Today the pool start awaits each worker's start-up in turn, and each stopped worker uses up its whole no-progress grace, so four stopped workers probably cost about four graces. The worker pool is changing to await all start-ups jointly. Its failure report must still read as if the workers were awaited in turn: the first worker in index order without a good start-up, even if another worker fails earlier in time.

The new test sets the grace to 2000 ms and runs a race for popmusic with 5 started workers. Five are started, and the pool holds four of them. It expects the error to name worker 2 as making no progress for 2000 ms during startup. It bounds the whole wait below three graces, which a serial wait over four workers would exceed. It checks that five workers started. Afterwards it resets the grace to nullopt so other tests are not affected.